The file loader tests assume downloads land in fixed tmp/zelvora and caches/zelvora folders under the test folder. Temporary files are moving to a per-process run folder, so that processes sharing the application's temporary folder don't wipe each other's files. The tests must keep checking the real download locations.

Today `FileLoaderTest` builds `tmp()` and `caches()` by hand as `folder.path() / "tmp" / "zelvora"` and `folder.path() / "caches" / "zelvora"`. That only works while the SDK's directories sit exactly there. `cleanUpTempFiles` currently wipes the whole `sdkTemporaryDirectory()`. I'm changing it to empty only run folders that no live process holds, with each process keeping its own run folder under the shared temporary container. Once that happens, the SDK's temporary directory is no longer the fixed path the test spells out, and the expected locations drift from where `loadFile` actually writes.

Rather than copy the new layout into the test, I'll have both helpers return `sdkTemporaryDirectory()` and `sdkCachesDirectory()` directly, which means including `tools/SdkDirectories.h`. The tests then follow whatever the SDK decides, and the caches helper stays in step even if that path never moves. `loadFile` and `loadZelFile` now skip the download when the folder comes back empty. In this fixture it is probably always non-empty, but that still needs a look. The tests should still pin that files land under `localPath` of these folders.